A game kept from the journal sometimes fails to play back to the same table. It happens when the person clicks a card a moment before the pause before their turn runs out, and the machine's clock moves on, or jumps, while that click is still being handled. During live play the hand follows a different course from the one it takes when the journal plays the click again at the time it noted. Every event should be handled at the time the journal notes for it, so that a kept game always restores, however busy or slow the machine is.

Today `Table::note` reads `host_->now()` once and stores that time with the journal event. The handling that follows asks the flow for the time, and `Flow::now()` goes to `host->now()` on every call. On a real window's clock those readings keep moving while a single click is handled, and sometimes they jump because the program was not running. When the journal plays the click back it uses the one time it noted. So a wait whose deadline lies just after the click can count as passed in live play and still pending in replay, or the other way round. From that point the hand's course, and the kept game, no longer match.

The fix is for the game's clock to stand still at the event's time until that event has been handled. I want the flow itself to hold the time, so that everything the hand does for the event sees the same value. I will give `Flow` an optional held time: `now()` returns it when it is set, and `holdClock` sets it and hands back the previous value. `note` will return a small `[[nodiscard]]` guard that holds the clock for the handler's scope and puts back the outer value when the scope ends. That also covers the early returns in the handlers. I prefer this to passing a time argument through every handler and coroutine, which would touch far more code and be easy to miss in one place. An event started inside another event keeps the outer one's time. `note` takes its time from `flow_.now()`, which already yields the held value, and it returns the guard even when it is not noting anything, for example while replaying. That way live play and replay handle the clock the same way.

There is one edge case to handle. `passesAtOnce` lets a wait with a limit finish at once when the host can pass to the deadline. Normally an alarm would fire at that deadline and carry its own time, so when this happens the held time has to move forward to the deadline, never backward. I will use `std::max` for that, because the hand goes on at the deadline in both live play and replay. Every call site of `note` also needs to keep the returned event alive for the rest of the handler: the input handlers, `setComputerPlayers`, and the `computeFinished` callback. Marking the class nodiscard should flag any call site that drops it.

For the test I will write a host whose clock advances by a small step at every reading and can leap by a set amount after a given number of readings. The test plays a hand until the person is to play and the prompt is not yet shown, so the card is already playable and the pending alarm is the end of the pause. It then sets the clock to 1e-4 before that alarm and arranges a leap of 1e-3 after one more reading, so the clock passes the deadline while the click is still being handled. The test asserts that the card goes onto the play pile at once, and then plays the hand on to the result panel.

Finally, the test restores the kept game into a fresh table that has a different seed. It checks that `restoreKeptGame` reports no error, which shows that replay reaches the same end of the hand.